The test helper code for the control plane fakes (the scripted fetcher, the fake gateway and its factory) is formatted to a wider line width than we now want. Long constructor calls, lambda captures and one-line member bodies run past the narrower limit, so the file no longer matches the rest of the codebase as it is being reformatted. Please bring this file in line with the narrower formatting so that it reads consistently with its neighbours and passes the formatter check cleanly. There should be no change in behaviour.

Today this helper code defines the scripted fetcher with its `script`, `fetched` and `fetch` members, the `snapshotAt` builder, the `FakeGateway` whose `login` and `loadSnapshot` record calls and rethrow scripted errors, and `FakeGateways::factory`, which hands out gateways per endpoint id. All of it works. The problem is only layout. Several lines were wrapped for a wider column limit: the one-line bodies of `script` and `fetch`, the `UserAccount` and `VlessNodeLease` initialisers, the `AuthToken` return in `login`, the `fetchNodeList` override, and the capture list and `make_shared` call in `factory`. The neighbouring coordinator, resolver and test sources are being rewrapped to a narrower width at the same time, so this file would stand out and probably fail a format check if left alone.

The need is a formatting pass under the tighter settings, not a hand edit. In-class one-liners that still fit, such as `fetched()` and the other `_unused()` overrides, stay on one line. Ones that no longer fit, like `script` and `fetch`, break into a braced body. That matches what the other files do with free functions such as `seed` and `toUrl`, which also move to multi-line bodies. For long initialiser lists I let the formatter pack arguments up to the limit rather than putting one per line. For `factory` it breaks the capture list after `scripts = scripts` and moves the `make_shared` arguments to a new indented line. I accept whatever the tool produces rather than tuning these by hand. Hand tweaks would be undone on the next run.

I could instead exempt this test file or wrap it with formatter-off markers to keep the diff small. That would leave one file in a different style and break the whole point of a uniform reformat. The formatter settings themselves probably live in the project's shared configuration, so it is better to change nothing there for this file and simply run the tool.

The edge cases are the ones where reflowing could change meaning, and in C++ whitespace cannot. Still, I check that braced initialisers keep their argument order: the `VlessNodeLease` fields, where "sni.example" now ends a line and "pk" starts the next, and the `AuthToken` fields with `_script.tokenRealm.value_or(_endpoint.authRealm)` moved down. I also check that the ternary choosing `EndpointScript{}` versus `found->second` is intact, and that the lambda still captures `scripts` and `calls` by copy. Nothing else in the file needs touching beyond what the formatter moves.

For tests, no new assertions are needed because behaviour is unchanged. The existing seed resolution table and coordinator tests that use these fakes should pass exactly as before. The useful guard is that running the formatter in check mode over this file reports no differences afterwards.